The effects precompute their lookup tables and per-frame wobble positions with the platform's math library sine, cosine and arctangent. Those results can differ by a last bit between compilers, standard libraries and CPUs. Because every value is truncated to an integer, such a difference can move a pixel or change a table entry. The twirl tables, wave offsets, intro pulse, credit scroll and plane ripple should give identical output on every build. Frames and saved state then stay reproducible and comparable across platforms.

Today InitializeTwirl builds its angle table with std::atan2, converts to degrees, and adds 360 when the result is negative. It fills the per-angle offset table from std::sin and std::cos of each whole degree. It fills twirlAmount from 64 minus a truncated 64·sin. Each result goes through a static_cast to an integer, so a one-ulp difference in the library near an integer boundary flips the stored value. The other effects have the same pattern in their wave helpers, the intro pulse, the credit top offset and the lapin plane. The cause is not our arithmetic. It is that libm transcendentals are not required to be correctly rounded, so they vary between implementations.

I will route all these calls through one project-wide header in the engine, so every effect shares one deterministic implementation. Patching each site separately, or adding epsilons before truncation, would only hide the symptom. The lapin code passes doubles from radiansD, so the helper needs double overloads as well as float ones. I will leave std::sqrt and std::fabs alone, because IEEE requires sqrt to be correctly rounded and fabs is exact. Every file that switches over needs the new include.

The edge cases are atan2 at the origin, which the twirl loops reach at x = y = 0, and the sign convention on the negative axes, because the +360 fix-up depends on it. Exact angles such as 0, 90 and 180 degrees also matter, because a tiny residue truncates differently. A test should check twirlAmount and the angle and offset tables for a fixed w and h against known values, plus the wave outputs at those boundary angles.